The TCP step-tile test for the regulator pages takes too long. It taps each tile three times at reply delays of 0, 250 and 450 ms, and it repeats unknown-value checks. The regular suite should cover 0 and 250 ms, with 450 ms left to the slow suite, and it should not lose coverage of quick "+" and "-" tapping on the same setting.

Today schritte_data feeds SchrittZeilen the delays {0, 250, 450}, and each row is one tile and one direction. So every delay runs about eighteen rows of three taps, and each row reconnects. The shared table is being reorganised into one row per setting. A row taps "+" twice and then "-" three times, or flips a toggle three times, so fewer rows cover more, including mixed directions. With that in place I drop 450 ms here and keep 0 and 250 ms. The header comment then has to say that 450 ms runs in the slow suite.

I also remove unbekannterWert from this class. vorErsterAntwort stays, and it probably already covers settings that have not been reported yet. Whether UnbekanntTesten still runs somewhere else, or its helper is retired, still needs a look. The test should pin down that each tap shows at once, on the wire and in the regulator.